The little-endian read/write helpers for 16- and 32-bit values are copy-pasted into the DBF table code, the NTX index code and elsewhere, and the copies already differ slightly. I want a single shared definition, so that on-disk byte-order handling cannot drift between the file formats.

In this file, an anonymous namespace defines its own put_u16, put_u32, get_u16 and get_u32 over raw unsigned char pointers. The write helpers take a std::uint32_t and truncate it to bytes. get_u32 casts only the top byte before shifting, which relies on promotion to int for the lower bytes. The NTX index code holds an identical copy. Another file has a get_u32 written differently, with every byte cast. That is three copies of the same arithmetic and no single place to review or fix it.

I will include the shared byte-order header and pull the four functions in with using-declarations from le. The call sites throughout the file stay untouched, and nothing outside the anonymous namespace needs a new name. Qualifying every call with le:: would touch far more lines for no gain. The shared versions still need a look to confirm they accept the same pointer and value types, especially put_u16 being called with 32-bit values. The same swap goes into the index file and the other copy. That file keeps its string-appending put_u32, which is a different overload.

A test should round-trip values with the high bit set through all four helpers. It should also check that DBF headers and dates written now are byte-identical to the current output.